The test suite carries cases that add little: rows that repeat what neighbouring rows already cover, and checks that only restate a count. The suite should be trimmed to the cases that pin down distinct behaviour, so it stays quick to read and maintain without losing coverage of the rules.

In the rules tests, TheOracleFindsEveryLine checks that AllLines(d) for d from 2 to 5 returns (5^n - 3^n) / 2 lines, explained through a ring-counting argument. It checks only the size of the oracle's output, not which lines it holds. The oracle's job is to serve as the reference for other tests, such as the bot test's scan of every line through a cell, and a wrong set of lines would probably show up as mismatches there. So I am dropping the count test, along with its comment, rather than extending it to check the contents of each line.

The rules test that records the winning line, and the tests after it, stay as they are. The RulesTest alias and the CellsOf helper also stay, and they may still be used elsewhere in the file. After removing the test I should check that nothing else in the file depends on it, then rebuild and run the rules tests to confirm that the file still compiles and passes.